When a soldier file carries a weapon byte that the tables do not hold, weighing that soldier's team member stops the program with only "bad weapon id N". That does not say which file or which byte is at fault, so a damaged or hand-edited soldier file is hard to track down. The stop should also name the soldier file, the archive it was read from, and the byte offset. This should happen only when the bad id really is that file's byte. The member sheet should report it the same way.

Today the weight calculation's addWeapon lambda in loadoutComputeWeight reads the member's weapon byte, skips kEmptySlot, and hands the id straight to weapon(). weapon() is fatal on an id past kWeapons with a bare "bad weapon id %d". The sheet code that draws a member's weapon also calls campaign::weapon(id) directly. Neither place knows where the id came from, and the member's slot is not always the record's byte. The build keeps an out-of-range id only as the record gave it. In a campaign, though, the leader's first two slots hold the recruit screen's choice, which comes from the save file.

I want one lookup by member and slot, loadoutWeapon(n, slot). When the id is at or past kWeapons, it checks three things: the slot is not the leader's chosen slot, which applies in any mode other than Practice or CommandLineMission; the roster entry and its record exist; and the record's byte for that slot equals the member's byte. If all three hold, it calls fatal itself with the file name from morvSeSource and the byte offset, offsetof(SeRecord, weapons) plus the slot. Otherwise it falls through to weapon(id), which keeps the old bare message. Comparing the byte itself is what stops a wrong attribution. A slot that the build filled from somewhere else, or a member's second weapon that the build sets to a fixed id, will not match the record, and so it must not blame the file. The weight function and the sheet both route through this lookup, and the header comment for loadoutComputeWeight should point to it. Tool ids stay as they are, since tools never come from a file.

Tests should cover several cases. The leader in practice should stop with the file named and byte 99. A campaign leader's slot 3 should name byte 102. A non-leader member should name its own file. A slot that the build overrides should not stop. The recruit-screen choice should not stop unless it is itself out of range, and then it should give only the bare message.